The Python bindings build zl.ScenarioKeyword and zl.ScenarioDiagnostic objects with two identical hand-written blocks. Each block allocates the struct sequence, fills six slots, and cleans up on failure. This is easy to get wrong when a field is added. I want that fill-and-fail logic to live in one place. I also want operand loop variables named consistently as `operand`, not `spec`, across the keyword code.

Today ToPython for a KeywordRow and ToPython for a Diagnostic do the same thing. Each calls PyStructSequence_New on its type and returns null if that fails. It then builds a six-element fields array and loops over a hard-coded count of 6. The loop sets every slot with PyStructSequence_SetItem, which steals the reference, even when a slot is null. If any field was null, it decrefs the item and returns null. The count 6 is written separately from the array length, so the two can drift apart. I am replacing both blocks with one shared helper, NewStructSequence(type, fields). It should take the array by reference so it can derive the length itself, and I need to place it where both files can reach it.

In the helper, every non-null field must be released exactly once whatever happens. That includes the case where PyStructSequence_New fails after the fields are already built, since the new order builds the fields first. The old code leaked them on that path only in the sense that it never created them. A test should check that a keyword row and a diagnostic still come back with all six fields in order, and that a failed field yields null with an error set. Separately, I am renaming `spec` to `operand` in Meanings, OperandWord and ShapeForm. This is naming only and does not change behaviour.